When a card game scene is created, it does not load the pointing-hand and arrow system cursors. Without them the scene has nothing to switch the pointer to over clickable cards or back to normal elsewhere. Both cursors should be ready as soon as the scene exists, alongside the other defaults set at creation, such as the sort type. Separately, no test confirms that opening a scene while a game is already running leaves the table alone, or that a fresh table still gets reset. That guarantee should be covered by a test.

Today `CCardGameScene::Create` calls `ResetTable` when there is no game state holder or when `IsTableWord15Set` is false. It then sets `m_sort_type` and `m_previous_sort_type` to 1 and calls `ApplySoundSetting`. Nothing in it touches cursors, so any hover feedback would have to load a cursor handle at the moment it is used. My plan is to load both handles once in `Create` through `platform::LoadSystemCursor` with `IDC_HAND` and `IDC_ARROW`. I will store them in two members that default to 0 and add const getters that tests and subclasses can read. Loading once at creation is simpler than loading lazily on each hover. It also means the handles are valid before the first mouse event arrives. The header then needs the platform cursor include.

For the tests, I will extend `ThreeChairsFillOnlyTheirViews` to check that the sort type is 1 after creation and that both cursor handles are nonzero. That check only holds if the test build's `LoadSystemCursor` returns nonzero handles, which I still need to confirm.

The reset rule already exists, but nothing pins it down. In the test scene `CScoreScene` I will override `ResetTable` to count its calls instead of doing real work. The new test sets the table's word 15 to 0 and then to 1 on the app's game state holder. For each value it builds a scene and hands it to the engine's object list, which probably runs `Create`. It expects exactly one reset for 0 and none for 1. This assumes that a value of 0 makes `IsTableWord15Set` report false, which is worth checking.

The reset check stays ahead of the cursor loading, so the order of existing steps in `Create` does not change.